The client's main window has no menu bar. Quitting, disconnecting, toggling the automap or docking, picking fonts and themes, and restoring default colors all lack a menu route. Two other things go wrong. When the player clicks a button or panel, the keyboard stays there instead of going back to the command line, so the next keystrokes are lost. When the settings file turns out to be unusable, the player is never told. The main window needs a menu bar whose check marks follow the current settings, and confirmation prompts before quitting or disconnecting. Font changes should reach every panel and be saved. Typing should resume in the input line after a click elsewhere. Settings-file problems should show up in the main text.

Right now the `quor_mw` constructor builds the background and wires `send_command`. It creates the panels through `create_panels` and registers each one with the coordinator, then lays the panels out and focuses the input. No menu bar is ever set. The event table handles only timers, resize, paint, erase and mouse events. Nothing reacts when the frame itself takes focus, and nothing brings the keyboard back to the input line once the player has clicked somewhere else.

For the menus, I'm building the bar from a spec with `build_menu_bar(main_menu_spec())` and routing every item through a single `menu_handler`. That handler is registered with `EVT_MENU_RANGE(6000, 6127, ...)`. The range has to stay clear of the timer ids, which begin at 6129, so the spec's ids must keep inside 6000–6127. Check and radio items for settings all go through one `setting_item` path so the setter does the work. `refresh_menu_marks` runs right after the bar exists, and it becomes a `frame_services` override so the coordinator can call it again later. The quit and disconnect confirmations, in their newbie and normal forms plus the program-exit one, are created once and kept hidden in `dialogs`. The toolkit destroys them along with the frame. `create_panels` now also receives `main_window`, so that signature and its callers have to change too.

For fonts, `apply_text_font` and `apply_button_font` push the change to every panel through `on_text_font` and `on_button_font`. They also store it in the character's settings through the toolkit-font store functions. For the text font I notify the panels first and then store. For the button font I store first, because the panels probably read the stored button font when they rebuild. That ordering difference is deliberate, and I need to check it against the panel code.

Focus is the subtle part. If I hand focus back to the input while the toolkit is still processing the click, the clicked control simply takes it again. So `transfer_focus_main` does two things: it focuses the input immediately, and it sets `focus_return_requested`. `OnTimer` clears that flag on its next tick, after the `main_frame_ready` guard, and focuses the input again. Setting the flag again before that tick causes only a single refocus. `transfer_focus_main` walks the parent chain and stops at any window styled `wxFRAME_FLOAT_ON_PARENT`, so floating windows keep their own focus. It returns 1 if it reaches `main_frame`. If it never reaches the main frame, it falls back to focusing the window's direct parent. A null window logs a message and returns 0, and a window with no parent returns 0 as well.

Settings-file trouble is now reported through `player_notice`. That happens while config is loading, which is likely before any text window can show it. In `show_pending_message` I drain the notices with `take_player_notices` and append them to `message_to_show` before the waiting check, so they reach the main text on the next tick along with any other pending message. I need to confirm that draining empties the queue, so each notice appears only once.

Tests should cover several things. Every menu id in the spec falls inside the handled range. The mark refresh matches the current settings at startup. A notice queued before the frame exists appears once and is not repeated. The focus-return flag is consumed by exactly one tick. `transfer_focus_main` returns 0 for null and for floating windows and 1 for a child of the main frame. Changing either font reaches every registered panel and persists in the saved settings.